When a peer sends a root object body, the UID counter it carries is taken as is. A counter of 0 or 1 leaves this side unable to hand a UID to the next object it creates. Such a body should be refused with a clear error, and the local counter should stay as it was.

Today the root object has no packet handling of its own, so the base serialization reads the peer's value straight into `nextObjectUID`, and nothing checks it. Any value below 2 leaves the counter with no free number to hand out, so the next object registered with UID 0 gets nothing usable. I plan to override `netSerialize` on `RootObject`. It will note the counter before the read and let the base read the body. When reading, if the packet has not already failed and the counter came in below 2, it will put the old value back and fail the packet with a message naming the UID counter and the value read. I want to check after the base read rather than re-parse the field myself, so the rest of the body's handling stays untouched. Writing and the case with no role should behave exactly as before.

The test should cover both 0 and 1. For each value it should check three things: that `processPacket` returns false, that the error text contains "UID counter", and that `nextObjectUID` still equals its earlier value. It should then register a fresh object with UID 0 and confirm it receives that earlier counter value as its UID.